Drawing big pictures is slower and less consistent than drawing small ones. The frame's own drawing path handles turned, stretched and blended draws, and atlas turns, but it only accepts streaming textures whose pixels can be locked. Big pictures, whose pixels the media layer already keeps a copy of, always fall back to the renderer. That path is both slower and not the one the rest of the frame uses. Big pictures should take the same frame drawing as streaming pictures whenever their pixels are at hand, and the result should still match what the renderer draws.

Right now this file has its own `LockedPicture` helper. It locks a slot's texture only when `slot.lockable` holds, and otherwise leaves an empty `PixelArea`. `DrawOnce` and `DrawStretchedSprite` go further and refuse the shortcut up front with a `!slot.lockable` test. The other drawing file, in `BlendPictureOntoFrame` and `StretchPictureOntoFrame`, checks `slot.lockable` too, and it open-codes `SDL_LockTexture`/`SDL_UnlockTexture` by hand. So the lockable flag is the only way into the frame path. A big picture keeps its pixels in `slot.pixels` instead of a streaming texture, so it always goes to the renderer, even though its pixels are already in memory.

The cleanest fix is one shared object that yields a picture's pixels from wherever they live. It uses the kept copy when `slot.pixels` is set, locks a streaming texture otherwise, and unlocks in its destructor only if it actually locked. I'll declare it as `PicturePixels` in the shared media header so both drawing files use it. The local `LockedPicture` goes, and so do the hand-written lock pairs in the other file. I could instead widen each `lockable` test to "lockable or has kept pixels" and branch at every call site. That would copy the same choice into five places, and I'd still have to get the unlock bookkeeping right in each.

`PixelArea` has to move from the turning header into `pixel_blend.h`, because the new class's header needs it. The turning header will then include `pixel_blend.h` instead of defining the struct itself. With the `lockable` guards gone, a picture with neither kept pixels nor a lockable texture now reaches the helper and gets a null area. `BlendPictureOntoFrame` checks for that explicitly. In `TurnIntoAtlas`, `DrawOnce`, `DrawStretchedSprite` and `StretchPictureOntoFrame`, I'm relying on `TurnLikeRenderer`/`StretchLikeRenderer` to return false for a null area, as the old `TurnIntoAtlas` already did with an empty `LockedPicture`. That still deserves a look before I trust it. In `StretchPictureOntoFrame` the early return on a failed stretch is fine now, since the destructor does the unlock that the old code did by hand.

One ordering detail matters. The old frame paths call `SDL_RenderFlush` before blending onto the frame, and that stays. The kept copy has its own width and height from `slot.pixels`, which I use for the area instead of `slot.w`/`slot.h`. I'll also update the comment on `TurnIntoAtlas` to speak of a picture whose pixels the media layer can read, rather than a streaming one.

The test that compares turns and stretches against the renderer should now sometimes draw the big `frame` picture, every ninth draw or so. That covers turned, stretched, sharp and smooth draws from kept pixels. For big pictures, scales above 1.2 get pulled back below it so the draw stays reasonable in size. The test should pin down that output from the kept-pixels path is pixel-identical to the renderer's.